The verifier that checks received results cannot actually connect to the database today. Setup creates typelab_verify as a group role that cannot log in, and pg_hba.conf only admits it by peer authentication with no user mapping, which would need an operating-system user literally named typelab_verify. The verifier runs as the system user typelab-verify. After setup, the verifier should be able to log in to the typelab database as its role over the local socket. A server set up before the verifier existed should be told to run setup again, and rerunning setup should then fix it.

Right now setup makes every typelab role with NOLOGIN, typelab_verify included, and writes an hba block containing "local typelab typelab_verify peer". Peer authentication compares the connecting OS user name against the role name. The verifier's system user is typelab-verify, with a hyphen, and the role is typelab_verify, with an underscore, so they never match. On top of that the role cannot log in at all. Two things have to change: the role needs LOGIN, and peer authentication needs an ident map from the system user to the role.

I'll turn on LOGIN in prepareDatabase when the role exists but cannot log in, and record it in the "made" list so setup reports it. The hba line gets a map= option naming a verify map. A matching block goes into pg_ident.conf. The existing hba block writer already merges a begin/end block into a file while keeping its owner and mode, so I'll generalise it to take any block and use it for both files rather than writing a second writer. The ident file's path comes from SHOW ident_file next to hba_file. The file check after reload should also read pg_ident_file_mappings errors, so a bad ident line gets reported and rolled back the same way a bad hba line does. That view needs PostgreSQL 15, so the version floor moves from 140000 to 150000, which matches the existing "typelab needs 15" message.

Servers that were set up earlier still have NOLOGIN. Migrate should notice this and print a hint to run typelab-server setup once more. Setup must stay idempotent: the LOGIN change only happens while rolcanlogin is false, and the ident block merge leaves an unchanged file alone.

The test has several things to pin down. After setup, typelab_verify shows rolcanlogin true while the other roles stay false. The ident file begins with the block text. The idempotence snapshot has to cover the ident file too, so that a second setup that rewrites it gets caught. Then, in the migrations test, I set the role back to NOLOGIN and run migrate. Its output must contain "run typelab-server setup once more". After that, setup exits with 0 and the role can log in again. This exercises the upgrade path end to end.

Starting the verifier service under systemd and adding the verify command belong to the same work but sit outside these tests. The verifier-start logic skips itself for non-default state dirs and non-root users, so the test clusters should be unaffected. That still needs checking by running the suite.